The extra folders a session may reach besides its workspace root are recorded in one process-wide table keyed by root. So a second session opened on the same root inherits folders it was never granted, and entries are never taken back. Each session should reach only its own root and its own extra roots. Separately, a path argument containing a NUL byte passes the resolution checks on its full text, but the system call later stops at the NUL. Such paths should be refused outright. Tests should cover both.

Today `resolve_workspace_path` takes a bare root and a path. It joins and normalises the path, then accepts it if it lies under the root. If not, it takes a shared lock and looks up the root's extra roots in a leaked global table keyed by root components. `register_extra_roots` only ever appends to that table, and `extra_roots_of` reads it back. The lookup is by root alone, so the extra roots belong to the folder, not to the session. Two sessions on the same root share them, and nothing ever removes an entry.

Keying the table by session identifier would separate sessions. But it would keep the global state, the lock and the hashing, and it would add a removal step that every session teardown must remember. I'll use a small value type instead. It holds the root and that session's extra roots, each session holds its own copy, and the resolver takes it by const reference. The table, its `shared_mutex`, `ComponentsHash` and the registry functions all go away, and so does the includes they needed. The lexical check then just walks the value's extra roots.

A `create` factory keeps the deduplication that registration used to do. A later extra root equal component by component to an earlier one is dropped, and order is kept, so `other` and `other//` collapse into one entry. The root is stored as given. The test passes `ws_ + "/"` and still expects the same results, because comparisons go through components. Since there is no table any more, calling it twice on the same root has no cumulative effect. The old test that appended more roots and the "empty list creates no entry" test no longer have a meaning, so I'll drop them.

The NUL check comes first in resolution. The lexical and on-disk checks look at the whole string, while whatever later opens the file sees only the text up to the NUL. I'll add a `has_nul_byte` helper so command handling can reuse it. Table cases cover a lone NUL, a NUL after `src/`, and a NUL inside a name followed by a suffix; all must resolve to nothing. I'm also exposing `real_path`, which refuses NULs too and returns the on-disk real path by following links along the components. The test pins three things about it: through the root link, `inside/a.rs` maps to the real `ws_/src/a.rs`. A nonexistent tail under a link, `out/new/file`, maps to `tmp_/outside/new/file`. A link loop yields nothing.

Callers must change with the signature. The file-tools tests already construct `LocalToolHost` from `{root_}`, so the host probably stores the value now. Wherever sessions used to call `register_extra_roots` still needs a look so it builds the value instead. The header comment should say the extra roots are the session's, not the root's.

For the extra-roots test, I want isolation visible directly. A plain value and a wide value share the same root: `../other/x` resolves only under the wide one, both before and after. A link from the workspace into `other` is accepted only for the wide value. A link inside `other` leading to `outside` is still refused, and so is `out/secret.txt`.